When the folder chooser opens on an existing folder, it selects that folder and opens the branches above it. The folder often doesn't stay visible. The tree fills in those branches in the background and re-sorts them after the dialog is already showing, so rows get inserted above the selection and the selected folder drifts off screen or sits at the very edge. The user then has to hunt for it. The selected folder should stay in view, centred, while the tree settles. This should last only until the user scrolls, opens or closes a branch, or picks a different folder.

Right now, when the chooser opens, Opened centres the dialog on screen. If the folder exists, it passes the model index for the decoded path to SelectItem. SelectItem expands every parent, sets the current index and calls scrollTo once with the default hint. That single scroll happens at a moment when QFileSystemModel has usually not finished reading the parent directories. Its directory loading and sorting are asynchronous. Every later rowsInserted or layoutChanged moves rows above the target, and nothing scrolls back, so the selection ends up wherever the growth pushes it.

I want to keep re-centring on the target whenever the model reports progress. That means layoutChanged, rowsInserted and directoryLoaded. A plain index would be invalidated by those layout changes, so I hold the target as a QPersistentModelIndex. I also want the following to stop as soon as the user does something of their own. Fighting the user's scrolling would be worse than the original problem. The stop signals are expanded and collapsed on the tree, and actionTriggered on its vertical scroll bar. I use actionTriggered rather than valueChanged because valueChanged also fires for my own programmatic scrollTo.

Stopping is done through a shared bool captured by both lambdas. The connections have the tree as their context, so they die with the dialog. The follow lambda also checks that the target is still valid and still the tree's currentIndex, which covers the user selecting another folder without any extra signal. It is simpler than disconnecting every connection by handle. I rename SelectItem to SelectFolder and have it take the path, so the caller no longer builds the index. I also switch the initial scroll to PositionAtCenter for consistency, and FollowTarget needs the QScrollBar include and memory for make_shared.

A test should open the chooser on a temporary folder and check that the selected item's path equals that folder and that OK returns it. Ideally it should also check that the current index is visible in the viewport after the model finishes loading. A test that scrolls and then waits could confirm that the tree no longer jumps back.